When a client whose stored login data is damaged is picked in the login drop-down, by mouse or by typing the name and pressing Enter, the error message can appear twice. The user should see it exactly once per pick.

Today `ComboClientCloseUp` calls `currentPerson()` first and shows the fault with `showFault` before `pickedRecno_` records which row was picked. A real message box runs the event loop while it is up. The drop-down's close-up can then be delivered again for the same pick, and the handler treats it as a fresh pick and shows the same message a second time. This probably happens because something compares against `pickedRecno_` to recognise a repeat, and that value still holds the old row. I will check where `pickedRecno_` is read to confirm this.

I would rather mark the pick before reading than add a re-entrancy flag, because `pickedRecno_` already means "the current pick". So I take `recno` from the combo and store it in `pickedRecno_` before calling `currentPerson()`. If the read fails, or succeeds with no person, I put the previous value back. That way a later pick of the same row still runs, and a no-person read still shows nothing. The existing reset to 0 when `pickPerson` fails stays as it is.

The test replaces the dialogs with one that processes events inside `message`, as a modal box would. It then picks the damaged client once by mouse click in the popup and once by typing the name and pressing Return. Each time it must expect exactly one message.